Setting a member on a ticket is done twice, once in the regular till's bill and once in the touch-screen till. Each copy has its own lookup, customer/card assignment and re-pricing logic. These can drift apart. Both tills should apply a typed member in exactly the same way, from one shared behaviour.

Today CSalePosBill::EnterMember and CSaleTouchScPosBill::Member each do the same steps. They call FindPosMember on the typed text and copy ticket_. They set custName, clearing it when the member is kDefaultCustName, and set cardNo. They run RepricePosTicket on the copy and only assign it back to ticket_ on success. The differences are the widget the tip attaches to, that the regular till selects the member text on a failed lookup, and that on success it also calls ShowMember and sets focus on code_. I'll move the shared steps into a function beside FindPosMember and RepricePosTicket. It takes the ticket, typed text and rules, fills msg on failure and leaves the ticket untouched.

The two callers keep their own UI reaction. One thing does change. The regular till currently calls selectAll only when the lookup fails, not when re-pricing fails. After this it selects the text on either failure, which seems acceptable. A test should pin down three things. The default customer clears custName. A failed price leaves the ticket unchanged. An unknown member returns false with msg set.